The learning-window tests still reach into the main window's concrete class: they cast the opened "w_main" to its C++ type, read its list member directly, ask it whether speech set-up is still pending, and call its close check by hand. They also include headers from the old frame folder. As the frame module is split into base, app and review pieces, these tests should keep checking the same behaviour while depending only on the shared headers and on what any opened window exposes. That keeps the learning tests buildable without the main window's own header.

Right now the test file pulls in the old frame headers, including the main window's own header, so that it can cast the opened "w_main" to kvt3::WMain. It then uses that type three ways. passRefreshesTheReviewList reads main->dw_1->data() for row counts and the "xh" column. continuousPlayback waits on main->speechSetUpPending() and later calls main->closeQuery() directly. The Bank fixture also calls kvt3::parseReviewCycle to fill G.fxd. All of these tie the test to the frame module's layout and to members of the main window class.

Those headers are moving. What the test needs now comes from base/structs.h, base/errors.h, base/globals.h, base/services.h, app/app.h and review/schedule.h. The review-cycle parser is probably reached as kvt::parseReviewCycle through the schedule header. Dropping the main window header means main becomes a plain QWidget from rt::windows().open("w_main"). I could expose a small accessor on the window instead, but that keeps the coupling. Looking the list up by object name is cleaner: findChild<rt::GridView*>("dw_1"), then grid()->rowCount() and grid()->item(1, "xh"). I need to check that the main window's list really carries the object name "dw_1". For the close check I'll go through rt::hooksOf(main)->closeQuery(). The catch on rt::Halted around it stays as it is.

The pending-speech query is the tricky part. The window's speech set-up runs after its first paint. In the fixture G.index1 is 0, so I can wait with QTRY_COMPARE until kvt3::g().index1 becomes 1, which marks the set-up as done. The test then sets it back to 0 as before. The catch is that this relies on the set-up writing 1 into index1 under the fake speech. If it ever writes another value, the wait times out rather than passing by mistake. That is the safer way to fail. A comment at the wait will note this.

Neither test should change what it checks. passRefreshesTheReviewList must still show an empty list before zxxcs(1), then one row with xh 1 after it. continuousPlayback must still show that neither the learning window nor the main window can be closed while playback runs. If the list lookup or the hooks lookup fails, I want a clear failure, so QVERIFY(list) should come right after the findChild call.